Every property sheet page and the format dialogs take the whole pages engine, even though each one uses only a few of its calls. That makes the pages hard to test in isolation and hides what each page actually depends on. Each page and dialog should depend only on the engine operations it actually uses.

Today CDevicePage holds a vd::PagesEngine& and hands that same engine to AudioFormatDialog::Choose and PropertyDialog::Show. Those two dialogs only need the format side of the engine: StopForFormatChange, HasSeparateAudio, AudioFormats and the apply calls. The device page itself needs only the device choice and RedrawAll. The colour, capture and file pages are in the same position. I am moving them to PicturePort, CaptureOptionsPort and FileOptionsPort so that each page states its own dependency. For the device page I type it against DeviceChoicePort and have that port expose Formats(), which returns the FormatPort the dialogs take.

Having DeviceChoicePort inherit FormatPort would also compile. I prefer Formats() because it keeps the device port narrow and makes the hand-off to the dialogs explicit. Formats() has to return a reference that lives as long as the engine. PagesEngine probably implements all the ports, so the sheet's construction site should still compile, but it needs a look. A test should pass fake ports. It should check that the settings handlers reach the format port and then call RedrawAll, even when Choose or Show returns false.